Several test data tables in the test suite have rows written as one long line that runs past the project's line-length limit. Other files mix pointer and reference placement: they use `const QString &path` where the project style expects `const QString& path`. Bring the test data rows in this file, and the neighbouring files, into line with the project's formatting style. Test behaviour and results must stay exactly the same.

The data function in this test builds its rows with `QTest::newRow(name) << percentage << plate << expected`. Each row currently sits on one line. The rows for "99 with plate file", "99 without plate", "99 with plate directory", "space before 100" and "space before 99" are long enough to exceed the column limit. The shorter rows, such as "100", "100.0", "99.9", "98 with plate" and "no percentage", already fit. The problem is only layout.

I will break the long rows the way the formatter does. The `newRow` call goes on its own line, and the streamed values go on an indented continuation line. I leave the short rows alone rather than forcing every row into the two-line form, because that matches what the formatter produces in the sibling test files. Those files get the same treatment, along with pointer and reference spacing (`QProcess*`, `const QString&`) and wrapping of long string literals. Every row name, value and expected boolean must stay byte-for-byte identical, because renaming a row would change test output. No new test is needed. Compiling and running the existing suite with the same row names passing is enough to confirm nothing changed.